The fuzz driver and the other sources under the fuzz tests do not follow the project's formatting style. Lines run past the column limit, system headers sit in the wrong include group, and hand-aligned comments and tables drift from what the formatter produces. A format check or a routine reformat therefore shows noise in these files, and real edits get buried under whitespace churn. The files should be brought into line with the project's formatter configuration so they stay clean under it. Behaviour, output text and the command-line usage of reply_fuzz must not change at all.

The driver that runs reply_fuzz works as intended: it reads a corpus, fuzzes for a time or run budget, and with --jobs forks K processes, each with one seed. It reads each child's report through a pipe, waits for the child, and prints a summary. Nothing in its logic needs to change. The trouble is that the source was written by hand and never passed through the project's formatter. Several printf calls have a line that goes past the configured column limit, and the deadline computation, the read loop and the fallback seed assignment each sit on a single line that goes past it. The sys/wait.h and unistd.h includes are placed after the C++ standard headers in their own trailing group, and the formatter's include ordering wants them ahead.

The neighbouring fuzz sources have the same drift. The world setup has wrapped calls that the formatter would join or split differently. One header has trailing comments padded one column too wide. The JSON mutator has key, text and token tables aligned by hand. So this is not a one-file fix. I want to run the formatter across the fuzz sources as a whole so that every file there is stable under it. Then the next real edit to any of them produces a diff that contains only that edit.

I could fence these files off with formatter-off markers or exclude the fuzz directory from the format check. The hand layout of the key table arguably reads better than the column grid the formatter will make. The token table also turns into one entry per line. Still, exemptions tend to spread, and the usual reason to keep a hand layout is readability, which is not worth a permanent exception here. I'll accept the formatter's output as it comes rather than tune the configuration for these files.

The one place a reflow could change behaviour is a string literal being split. The "job stopped" message gets broken into two adjacent literals, and concatenation has to reproduce exactly the old text. In particular the space after "--replay" must stay at the end of the first piece, so the printed replay command still reads correctly. The other printf calls only move arguments between lines, and I'll check that their order and count still match the format specifiers. Moving the POSIX headers ahead of <algorithm> and the rest makes no difference to compilation. In the other files, the include regrouping around sqlite3.h and the ScreenTarget header is also order-neutral, but I'll build to confirm that.

Nothing else in the project should need touching, as long as the formatter configuration is the one already checked in. If a format check runs in the build or in review, it should pass on these files once they are reformatted.

To pin this down, I'll rebuild the fuzz binary and compare its outputs before and after. The usage text printed with no arguments, the --list output, and a short single-job run and multi-job run with a fixed seed should all print the same text. A failing job's replay hint should still name fuzz-failure-<seed>.bin after "--replay ". Running the formatter a second time over the fuzz sources must leave them unchanged.